The same small functor that reads a key from a connection's section through Dorvane's INI cache is written out three separate times, in three source files. They could drift apart. There should be one shared definition that every connection section's settings table reads with.

Today three translation units each define their own copy of the reader: a struct holding a `const std::string&` section name, whose call operator returns `SMSIniGetString(section.c_str(), key, def)`. Two of the copies are named `SectionSource`, one inside an anonymous namespace and one at file scope beside the modem constants. The link section's own source calls its copy `SettingSource`. The copies are identical in behaviour, so merging them changes no reads. The only hazard is that someone edits one copy and not the others.

I'm declaring `SectionSource` once in the link settings header and defining its operator out of line in the link settings source. That keeps `<string>` as the only new include the header needs, and it keeps Dorvane out of the header. The link section file's anonymous namespace keeps the name `SettingSource` as an alias, so its table code is untouched. The other two files drop their local structs and include the link settings header instead.

The struct still holds a reference to the section name, so callers must keep that string alive for the duration of the call, same as now. A test should check that reading a key through the shared source returns the same value and default as `SMSIniGetString` for the same section.